The play panel's countdown to the next picture runs a 10 ms timer that reads the wall clock on every tick. That wastes time on time-zone look-ups, and setting the system clock makes the countdown jump. The countdown should run on steady time and redraw only when the shown second changes. Tests need to control the clocks.

Today the status line takes the remaining time from the free RemainingMs(intervalMs, lastImageTime, now), where "now" is the wall clock, and Timer1 fires every 10 ms. Each tick probably converts a local QDateTime, and any change to the system time shifts the result. I will still read the wall clock, because LastImageTime is stamped with it, but only once for each LastImageTime I see. At that reading I record the monotonic time at which the interval began, and every later tick counts only on a QElapsedTimer-based millisecond clock. The interval is read again at each tick, so a changed interval still counts from the same start. A show calls Forget(), because the clock may have been set while the panel was hidden. Both clocks come in as std::functions, so a test can drive them. It can check that the wall clock is read once, that a one-hour jump changes nothing, that a new step or a Forget re-anchors, and that a late countdown goes negative.

Instead of polling, Timer1 becomes a single-shot precise timer that waits exactly until the displayed whole second changes. A coarse timer could fire early and tick twice in one second. That wait has to match RemainingTimeText. A value of 25.3 s reads 25 until 24.999 s, and the last second before the change and the first second late both read 0, until -1 s. So the wait is remaining%1000+1 at or above one second, remaining+1000 below it, and 1000-(-remaining)%1000 at zero or below. A test should sweep from -3100 to 3100 and check three things: every wait is positive, the text has not changed one millisecond before the wait ends, and it has changed exactly when the wait ends.